Saving a kit today composes the file straight from the live document on the UI thread, so a large save blocks the editor. The save should work from a copy of the document taken when the user asks to save. That copy must compose exactly as the document would, carry no undo history, and not change when the user keeps editing during the save.

At the moment, saving reads the live EditDocument to build the export and then prunes empty groups and marks the document saved. To move composition onto a worker thread, I'm giving EditDocument a snapshot() that returns a unique_ptr copy. The shell's save path then composes from that copy and settles the real document once the save finishes. A lock around the live document would be the other way to do this. It would still stall editing while the save runs and would spread threading concerns through the logic layer. A detached copy keeps composeModel a pure function of its input. The copy has to leave the undo history behind, because a worker has no use for it and copying it costs time. It still has to report the same dirty() as the document, so the save outcome reads the same either way.

The test in this file pins down that equivalence at the compose level. I set up a document with a renamed band, a moved sample, a removed sample and an added one. I take a snapshot and check that it has no undoEntries and the same dirty state. Composing the snapshot must equal compose on the document. Then I edit the document further, moving the added sample and renaming another band. The snapshot must still compose to the earlier model, while the document now composes differently. If the copy shares any state with the live document, this last step shows it.